The card window's Save button has no test coverage. Nothing checks that Save writes a card's settings to the storage that lasts across runs. Nothing checks what Cancel does after a Save: it should return the card to the saved values, not to the values from before the Save, and it should leave the stored copy alone. This matters because users rely on Save to keep their settings and on Cancel to undo only unsaved edits. The behaviour needs to be pinned down against the simulated card, including what the simulator keeps on disk.

The test file already covers several behaviours of the card window over simulated cards: which tabs a card is offered, the immediate apply of a tab's changes, Cancel, and unplugging while the window is open. Values are read back through the simulator's control tool with `cardItem`, which reports what the card holds right now. No test touches the footer's Save button. That leaves two behaviours unchecked: whether Save persists anything, and how Cancel behaves once something has been saved.

Live values cannot tell a saved setting from one that was only applied, because tabs apply their changes immediately. So the test has to look at what the simulator keeps across runs. I plan to add a small helper, `storedOnDisk`, that takes a persistent ID and reads the card's JSON file under the temporary home, at config/zeltra-simulator/card-<id>.json. It returns an empty object if the file cannot be opened. That path and the "ints"/"flags" layout are what I expect the simulator to use. I still need to confirm them against the simulator's code, along with the Frame Capture ID 0000000000004601.

The test repeats the same steps three times, so I'll wrap them in a lambda that takes an input index, a flag state and a footer button getter. Each call opens the Frame Capture card, adds a probe tab and picks the input. It then emits `activated` explicitly, because `setCurrentIndex` alone does not send the user-facing signal the tab listens to. It clicks the flag only if it differs from what is wanted, presses the chosen button, and waits until the window is gone. Passing a member pointer to `CardFooter::saveButton` or `CardFooter::cancelButton` keeps the three calls short. One caveat: a failing `QVERIFY` inside the lambda only returns from the lambda, not from the test. In practice any later comparison would then fail anyway.

The test should pin down three things. After Save with input 1 and the flag on, the stored "vicn" is 2 and "prbb" is true. After a later Cancel with input 0 and the flag off, the live card reads "2" and "true" again, and the stored object is exactly the one captured after the Save. That last check holds Cancel to the saved state and confirms it leaves the stored copy unchanged.

There is an edge case in shared state. The simulator's home directory lives for the whole test run, and the earlier Cancel test expects "vicn" to be 1 and "prbb" to be false. Because this test saves other values to disk, it has to finish by saving input 0 with the flag off, and then check that the stored "vicn" is back to 1. That keeps later tests, and any reordering of tests, from depending on what this one left behind. The header comment and the slot list also need updating to mention Save.

Outside this file, the footer probably needs to expose `saveButton` next to `cancelButton`. The settings page must write to the simulator's persistent store on Save. Cancel's restore must use the last saved values rather than the values captured when the window opened. Each of these still needs a look in the window and simulator code.